The four department reports are each described in several places. The dialog matches department names against hard-coded strings to pick a report window, and the report layouts keep their own table keyed by an enum. Adding or renaming a department means editing all of these in step, and they can quietly drift apart. The departments, their names and their report layouts should be defined once.

Today the dialog file has its own showDepartmentReport. It compares the text with four literal department names and calls WindowRegistry::show for the matching window class, or returns false. The layout code keeps a separate Departments array keyed by a Department enum, and each report class passes its enum value. That means three lists must agree on names. I am moving the per-department data into a shared store table, store::DepartmentReports, which holds the department name, report class name, caption, command, title and geometry. The report classes already carry their names through staticMetaObject, so looking a row up by class name avoids keeping a second key.

showDepartmentReport becomes a public function next to the report classes, and the dialog's local copy goes. Whatever in the dialog calls it still needs a check that it includes the header that now declares it. The match stays exact, so any other text still returns false. A test should pin down that each of the four department strings opens its own window and that any other text returns false.